The scanning tests each define their own fake scanning frontend, called Finto. The copies have drifted apart. In the switch-timing test, the fake remembers only the last target painted with the selection colour. In the other scanning test, the fake tracks every target's colour and flags it when more than one is highlighted at once. We want one shared fake for all these tests, so that every test checks highlighting the same strict way and a fix to the fake applies everywhere.

Right now the switch-timing test has a small anonymous-namespace Finto. Its dipingi records a target into acceso only when the colour is Colore::Selezione, and it never clears it. So if the model paints the old target back to the background colour, or lights two targets at once, this test can't tell. The other scanning test already has a richer Finto. It keeps a colour per target and has evidenziato(), which returns -1 when nothing is lit and -2 when several are. It also supports disabled targets, closing the window on a selection, box visibility and focus. That richer one is the better model, so I'll move it into a shared FakeScanFrontend header and delete both local copies. I won't patch the weak one.

In the timing test, fe.acceso becomes fe.evidenziato() and the constructor becomes FakeScanFrontend fe(3). fe.scelti is still used for choices. One edge case is a row before the first highlight: the old fake gave -1 there, and evidenziato() also gives -1 when nothing is lit, so expected strings like "-1:…" probably hold. But if the timing model ever leaves two targets lit, the output will show -2 where it used to show a target number. The expected strings are a real check on that and need a look. Both scanning tests must build against the new header.